With the best-known layer patterns switched on, a product can lose a box that the legacy patterns fill. The demo cake (hexagons of side 62 with a 2 mm insert) fits 6 per layer in the legacy pattern and 7 in the best pattern. With a limit of 24 items per box, the 7-per-layer layer is rejected, while the legacy 6 per layer keeps the box.

When a box limits its items, the best patterns should fall back to the largest known layer within that limit, and never below the legacy count. A better pattern must never do worse than the legacy one.

Today the lpBest paths only ever return one count, the best. CountLayerCircles returns the larger of CountCircles and CountPatternCircles. CountLayerRectangles returns the larger of the legacy count and CountPatternRectangles, unless the legacy count already reaches the upper bound. BuildLayerCircles picks the pattern engine whenever its count beats the legacy count. None of these functions knows how many items the box may hold. So when the best count is above the box limit, the caller rejects the layer, even though a smaller valid layer exists. The hexagon functions probably behave the same way and need the same treatment.

I want to give each Count/Build function a trailing item limit, Most, defaulted to "no limit" so existing callers are untouched. Under lpBest the rule is as follows. If the best of legacy and engine fits within Most, return it. If the legacy count is already at or above Most, return the legacy count unchanged, so the caller rejects the layer exactly as before. Otherwise, return the larger of the legacy count and the engine's count of at most Most items.

I can put that rule in one small helper that takes the engine-at-most query as a callable. That way the extra engine solve only runs when the limit actually falls between the two counts. The alternative is to clamp the best count to Most. That would report a count no pattern has, and the built layer would not match it, so it is wrong.

Rectangles are a special case. The recursion behind CountPatternRectangles knows only its best pattern, so its at-most query can return 0 and the legacy pattern stands in. For circles and hexagons, the pattern engine needs an at-most variant for both counting and building. CountPatternCircles and BuildPatternCircles have to accept Most. The Build functions must decide with the same limited count they would report, so that the layer they build has exactly that many items. BuildLayerCircles therefore has to compare the limited lpBest count against the legacy count, not the raw engine count as it does now. lpLegacy and lpUpperBound ignore Most. The layout calculation then has to pass the box's item limit into these calls, and that caller still needs a look.

The edge cases follow from the rule. A limit at or above the best count gives the best count. A limit at or below the legacy count gives the legacy count, which can exceed the limit on purpose. A limit strictly between them gives a count between the legacy count and the limit. When the returned count equals the legacy count, the built layer should be the legacy layer itself, not just a layer of the same size.

The test should sweep Most from two below the legacy count to one above the best count, for circles 43 in 430 × 276 and for two hexagon cases: 238 × 422 with side 41 and no insert, and 380 × 271 with side 62 and insert 2. At each step it should check the bounds on the count. It should also build with room to spare and confirm the built layer holds exactly that many items, that they are feasible, and that circle centres match BuildCirclePlacements when the count is the legacy one. Circles at a limit of 64 should pin down that the engine really fills the gap. Rectangles 196 × 111 in 548 × 316 with a limit of 6 should give 6 and the legacy cells. lpLegacy at limit 10 should still give 61, and lpUpperBound should ignore the limit. A layout-level table with the demo cake should confirm that with the item limit the best result never falls below the legacy one.